The probe's add-files job loads each file with its own copy of the loading steps instead of the workspace's, so tests driven through it can pass while the real add-files behaviour drifts. It should load rows exactly as adding files does, keeping the given order and giving missing or unreadable files "Error: " rows.

Today WorkspaceProbe::addFiles builds each Workspace::Row by hand. It sets the source and the VelocityRecognition result, runs BatchProcessor::analyze with the worker's cancel flag, caches the audio, takes the Normalization peak, drops the source, and sets the status to "Not analyzed". If the analysis or any later step throws, the status becomes "Error: " plus the reason. That is a second copy of what the workspace does when files are added. Whatever the real path does differently, such as handling a missing file, naming rules or status text, the probe does not do, so the probe does not really test adding files. I will call the workspace's own row loader, loadRow, on a juce::File and keep the probe's loop, cancel check, locked push into pendingRows and done counter. That lets me drop the Normalization and BatchProcessor includes.

I need to check that loadRow is reachable from the probe. I also need to check that it still honours worker.cancel during analysis, as the old code did by passing the flag. The header comment should say that order is kept, that names do not matter, and that missing files become error rows. Tests should pin these down. A nonexistent path should give a row whose status starts with "Error: ". Rows should arrive in the order the files were given. A file whose name would not be recognised should still be loaded.